The load speed benchmark measures each load in a forked child of the benchmark process. That child shares its parent's heap pages and copies every page it writes, which the real program never pays for. The child also does not start the way the program does: its heap is not set up as the program sets it up, and the file collection with its reader threads is not made before the timing. Each measurement should run in a freshly started benchmark process that starts like the program, so that the "warm" and "again" figures show what a user actually sees.

Today `measure` takes a load closure, forks, and runs the closure in the child. For "again" the child loads once, calls the kind's reset, then times a second load, and writes the `Result` struct back through a pipe. For the program kind, `programLoad` sets the read thread count and loads through `FilesCollection::Instance()`, and reset is `FilesCollection::Destroy()`. So the collection is built inside the timed region, and after a reset it is torn down and built again.

Both choices now misrepresent the program. A forked child inherits the parent's address space copy-on-write, so the first write to each inherited heap page costs a fault and a copy. The collection now creates its reader threads and prepares the heap in its constructor (`PrepareHeapForReaders`, then `ReaderThreads`). The program does that at startup, before the user opens a folder, so timing it as part of the first load is wrong. Destroying the collection between loads also discards the threads and the heap shape the "again" case is supposed to reuse. The program also sets up its heap at the top of `main` (huge pages where offered, `HugePageHeap::Enable(argv)`), and a forked child of the benchmark only gets that if the benchmark does the same.

I'll keep the fork so the parent can still drop caches and read the pipe, but have the child `execv` the benchmark itself with a hidden `--measure KIND --threads T --result-fd FD [--again] FOLDER` mode. I use `/proc/self/exe` instead of trusting `argv[0]` as a path, and still pass `argv[0]` as the first argument. The alternative of running every measurement inside one process would share warmed heaps between kinds, which is exactly what the per-process design avoids. The body of the old child moves into `measureHere`, which runs the kind's new `start` hook before the timer. `Kind` moves to file scope with that hook, and `start` for the program is a `programStart` that sets the thread count and makes the collection. `--only` should call `start` too, so profiles match. The reset for the program becomes loading an empty folder, which is how a user frees the previous files while the collection and its threads stay alive. For that I make an empty directory with `mkdtemp` under /tmp and remove it with `rmdir` on exit. Every process makes its own, the measured ones included.

Several edge cases need handling. The pipe's write end has to survive `exec`, so I need to check that the pipe is not created close-on-exec. If `execv` fails the child exits with 127, and the parent has to treat a short read as a failed result, which still needs checking. An unknown kind in measure mode returns 2, and a short write returns 1. In `main`, the option variable `again` would clash with the loop's local, so the local becomes `isAgain`. The warm-up calls also go through the new `measure`. The child process still runs `main`'s setup, including wx initialisation and the folder handling that comes before the measure branch, but all of that happens before the timer starts.

I'll also print whether huge pages were asked for, so a reader of the output knows which heap the figures describe.

A test should pin down several things. Each kind in measure mode writes a full `Result` with `ok` set and a file count matching the folder. The "again" case for the program returns the same count after the empty-folder reset. An unknown kind exits 2. The empty temporary folder is gone after both the parent and the children exit.